A WAV file whose 'fmt ' chunk declares a size past 2 GB, far beyond the end of the file, makes audio loading hang. The decoder seeks by that size as if it were negative and goes round in a circle forever. Such a file should instead be refused with the usual one-line message naming the chunk and its size. The audio should be left as it was.

Right now the loader checks only AIFF COMM chunks before handing a file to dr_wav. It guards against dr_wav multiplying channels by sample size in int before checking either. It never looks at chunk sizes, and it never looks at RIFF, RF64, RIFX or W64 at all. dr_wav treats a chunk size above INT32_MAX as negative when it seeks, so it loops forever. I want to walk the chunks before the data chunk for every container dr_wav reads, using one table that describes each layout: magic, endianness, header and size widths, whether the size counts its own header (as W64's does), alignment, and where channels and bits sit. That replaces the AIFF-only path and its AIFF_MAX_SAMPLE_BITS with a shared 64-bit limit and a general chunk_fault.

The size check refuses only a size that is both above INT32_MAX and larger than the bytes left after the header. So large but honest chunks still load, and a short truncated file is still left to dr_wav's own errors. The test builds a tiny 16-bit mono WAV and overwrites the little-endian size at offset 16, which is the 'fmt ' size field, with 0xfffffff8. It pins the exact text "its 'fmt ' chunk of 4294967288 bytes runs past the end of the file". A small helper that rewrites the four bytes keeps the table entry readable.